The watchdog trusts the folder counts inside a backup task file. A task holding DirCount=2147483647 makes its memory grow without end, and a huge SubCount is likely just as bad. Reading should cover only the folders and subfolder entries the file actually holds, and the log should note the bad count once. The watchdog also misreads a folder that has no BackupMode key: it watches the Include types, while the main program backs up everything except the Exclude types. The monitor should watch the same files the main program backs up.

Both CheckTaskFile and ReadTaskSettings open the task with TUnicodeIniFile and read it key by key. They take DirCount from the Global section and loop from zero up to that number. CheckTaskFile at least skips missing DirNNN sections, but it still steps through every index. ReadTaskSettings appends a Source string for each index, whether or not a section exists, and then looks for Task.Dir with indexOf. The subfolder list does the same up to SubCount. With a count near the int limit the watchdog builds a list of two billion strings. The file itself is untrusted input, so no count in it should decide how much work we do.

The second fault is the defaults. ReadTaskSettings reads BackupMode with a default of 0 and so treats a folder without the key as include-only. The main program gives a missing key the other meaning. Each component reading the ini on its own is how these two readings drift apart. The starter and the mail backup also parse or write the same keys by hand, so the drift is not confined to this file.

A cap on DirCount is the obvious local fix, but it only trades one magic number for another, and it leaves the default mismatch in place. I would rather read the task file once, in common code: a TBackupTaskFile holding a list of TBackupTaskFolder. It enumerates the DirNNN and SubDirNNN entries that actually exist. The names must be written exactly as a writer would write them, so "Dir0001" does not count as folder 1. It takes its defaults from what the main program means. ReadBackupTaskFile can take the log callback and report a count that goes beyond the entries present. The mail backup can then build its folders through the same type, and the starter can read LogName, Destination, BackupCount and the first folder's Volume from it.

Here, CheckTaskFile becomes a check over Task.FtpBackup, DestMode, Encrypt and Folders. A file that cannot be read still yields ctUnreadable, and an empty folder list still makes the task unsuitable. ReadTaskSettings finds the folder with find_if, comparing Source with Task.Dir by exact, case-sensitive equality, and reports a read error as the file name plus the error text. DriveId becomes optional, so a missing key still falls back to Defaults.DriveId. The unquoting and the rejection of rooted or backslash-led SubDir entries leave this file; the shared reader probably has to do them now, and I need to confirm that. ReadFileFilter and ReadFolderFilter take the folder instead of an ini section.

There are edge cases. An explicitly empty Filter value now maps to MatchAll, where before only a missing key did; I think that is harmless. SubDirList is now cleared every time, instead of only when SubCount is positive, so a folder without subfolders no longer keeps whatever the list held before. IncludeExts follows BackupMode == 0, and ExtList takes Include or Exclude to match.

For tests, I want one task with Include and Exclude set but no BackupMode. It should read with IncludeExts false and only "tmp" in the list. I want another with DirCount and SubCount both at 2147483647 but only two folders and one subfolder present. CheckTaskFile should return ctUsable with both sources, the monitor should get SubDirList {"Sub"}, and the log should hold exactly two lines, one of them naming DirCount=2147483647. The existing tests for unreadable monitors must still pass.